The server turns SIGTERM and SIGINT into an orderly shutdown, but the router simulator and the panel's watch command each keep their own hand-written copy of that signal plumbing. When the watcher cannot be set up, the server's version fails silently, and the tools can only say "cannot watch signals" without a reason. One shared watcher should serve all three programs. It must report why it is not working, in the system's own words. It must also clean up after itself, so that Ctrl-C and a service manager stop every program the same way.

Right now the watcher keeps a file-scope socket pair, signalPipe. The constructor creates it only if signalPipe[0] is still negative, and if socketpair fails it just returns. Nothing records the failure and callers have no way to ask. The handler writes a byte to signalPipe[0] without checking whether anything is listening, and it does not save errno. It can interrupt code that is about to read errno, so I need to restore errno before returning. The destructor puts SIGTERM and SIGINT back to SIG_DFL but never closes the two descriptors. A later instance reuses the stale global pair. The simulator and the panel get around all this with their own static pipes and sigaction calls.

I'm moving the pair into the object as fds, and I'm replacing the global with a volatile sig_atomic_t write end. The handler reads it and skips the write when it is -1. This is the only state the handler shares with the object, and it stays one instance at a time. On failure I keep strerror(errno) as a QString, reset fds to -1 and leave the notifier null. isWatching is then just notifier != nullptr, and problem returns the text. I'm not going with a bool return like the tools' watchSignals. Callers want to print the reason, for example "cannot watch for Ctrl-C: " followed by the problem.

To test the failure path without breaking the real system, the constructor takes an optional PairMaker function pointer that defaults to socketpair. The destructor only undoes work when watching succeeded. It restores the default handlers, then sets writeEnd to -1 before closing anything, so a late signal cannot write into a closed or reused descriptor. It deletes the notifier before closing the fd that notifier watches. The write end stays non-blocking so a burst of signals never blocks the handler.

The other two programs drop their copies. The simulator connects terminationRequested to QCoreApplication::quit, and Watch holds a member instance. The header comment should stop describing this as server-only. It also needs a build entry so the tools can link it without the engine, which still needs checking. Tests should inject a failing maker and check that isWatching is false and problem is non-empty. They should also check that a real SIGTERM emits terminationRequested, and that the server still logs its close-down.